Large transforms run slower than they should. Today the plan always uses as many radix-8 passes as the bit count allows, placed right after the radix-4 first pass. At large half-lengths a radix-8 pass touches eight input and eight output streams whose spacing is a power of two, and these compete for the same cache sets, so radix-4 passes beat them there. Large sizes should use radix-4 passes only, while small sizes keep radix-8. Results must stay identical and in natural order for every size.

`MakePlan` removes the two bits of the radix-4 first pass, then splits the even remainder as 3a + 2b with a as large as possible. It decrements a when the leftover would be odd. `Plan::Radix` reports 8 for passes 1 through `eights` and 4 for everything else, so the radix-8 passes always come right after the first pass. That is the right choice for small m. For large m, though, the power-of-two strides of a radix-8 pass make its sixteen streams alias in cache, and fewer sweeps over memory no longer pays for itself. I'll add a half-length threshold of 2048: at or below it the plan still maximises radix-8, and above it `eights` is zero.

Since the plan now has a single cutoff, I'd like the radix-8 passes to go last, where their strides are widest, rather than first. So the field changes meaning. It becomes `fours`: passes 1 through `fours` are radix-4 and the ones after are radix-8. Pass 0 satisfies `pass <= fours` in every case, so the first pass stays radix-4 without a special case. When `eights` is zero the remainder is already even and the parity decrement can't underflow. The odd-bit radix-2 tail is unchanged. The pass count is one plus `fours` plus the radix-8 count, which totals the same as before for any given mix.

Whatever reads `plan.eights` needs updating: the scalar and vector pass loops, and probably the twiddle-table setup in `InitTable` if it walks the plan. Any place that assumed radix-8 passes follow the first pass has to switch to the new order. Tests should compare transform output against a reference for sizes on both sides of 2048, including odd and even bit counts. They should also check each plan's pass count and radix sequence, in particular that large m yields only radix-4 passes.